Test and benchmark sources across the project no longer match the formatter's output. Running the formatter over them rewrites lines, for example trailing comments, long push_back calls and switch cases, so a format check fails and unrelated edits pick up noise. Reformat these sources so they match the current formatting rules exactly, with no change in behaviour.

In this test file two spots are out of line with the formatter. The comments after the Solid and Pointer constants sit three and one spaces after the semicolon, and the formatter wants at least two spaces before a trailing comment, aligned across the two lines. In the transition test, the passes.push_back call wraps its brace list after the second element. The formatter would rather break after the opening parenthesis and put the whole initializer (IsRunning, the build:2 count check, PresentCount) on one continuation line. The other files show the same rules at work: short lambda bodies get expanded, long declarations get rejoined, case labels get indented. So I apply the formatter's output as it is and do not hand-tune individual lines.

Nothing in this file changes in meaning. The constants keep their values and the Pass struct gets the same three fields in the same order. A test does not need to change. The check is that the suite still passes and that a second run of the formatter leaves the file untouched. I make no logic edits alongside this, so the reformat is easy to review.